The with-item shape tests are hard to maintain. Each one parses several with statements in a single module and then checks them by their index in the body. Adding, removing or reordering a case shifts every index after it. When an expectation fails, the output does not say which source was involved. I want every with-item case to parse its own snippet and be checked on its own. A failure should name the offending source, and new cases should be cheap to add. The coverage and the offsets checked today must stay the same.

Right now there are two with-item tests: WithItemsInParentheses and WithItemTargetAfterConditionalOrLambda. Each concatenates its sources into one string, parses that as a module and walks `tree.module().get(F::body)` by position. Both compare `with_items(*body[i])` against a `std::vector<std::string>`. Two checks go beyond the rendered items. One is the tuple's `col_offset` of 5 in `with (a, *b)`. The other is the conditional context expression's `end_col_offset` of 18 in `with a if b else c as d, e`. The trouble is that correctness depends on counting statements. A failed `EXPECT_EQ` reports only the two vectors, so I have to work out which line of the combined source it came from.

I plan to merge both into one table-driven test. The table holds a small struct of source and expected items. The loop parses each source separately and uses `SCOPED_TRACE(c.source)` so a failure carries its snippet. I take the with statement through a `first_statement` helper on the tree rather than indexing the module body. That helper still needs a look: if it is not already there, it has to exist alongside `with_items` and return the module's first statement as a `Node&`. I prefer one test over keeping two because the cases are the same kind of check: source in, item strings out. The comments still mark the three groups. Parenthesised items stay apart, trailing comma or not. They collapse into one tuple when an element such as a walrus or a starred expression is no context manager's expression. And a target after a conditional or lambda binds to the whole item. Moving `with (a, b) as c` up beside the other kept-apart cases reads better than its old spot after the tuple cases.

The offset checks do not fit the table, so they stay as two separate assertions after the loop, each on a freshly parsed tree. For the tuple I reparse `with (a, *b)` and expect `col_offset` 5, where the opening parenthesis sits. For the conditional I drop the trailing `, e`, since only the first item matters. Its end offset is still 18, because "with " plus "a if b else c" ends right before " as d". A short comment saying so keeps the magic number honest.

One edge case is lifetime. `first_statement` presumably returns a reference into the tree, so each tree must be a named local for the duration of the check and not a temporary. The `const Node* item` pulled from `get(F::items)[0]` relies on `conditional` outliving it, and it does. Another is the walrus case: it must still render as `((x := a), y)` when parsed on its own, not only in the old combined module.

Nothing else needs to change for this test. The same pass probably also runs the formatter over neighbouring files. That re-indents a continued condition in `respell` and reflows the `future_import_of_everything` case, with no change in behaviour. The test should pin down all nine sources with their exact item strings, plus the two offsets.